The demo data generator produces one fixed snapshot of an ERP with tidy texts. Real provider databases are messier: long names, names typed in capitals, stray blanks, line feeds pasted into names or neighbourhoods, and more customers with no phone or CPF/CNPJ. A real ERP also changes between collection runs, as customers pay and bills fall due at midnight. I want to generate both of these on request: the messy texts, and a later state of the same ERP some number of runs after 23:55. The default rows must stay byte-for-byte the same, because the published figures were measured on them.

Today the Generator takes the number of overdue customers and a seed, and draws customers and their receivables from one Random. Each customer is either overdue or owes nothing, at about one in eleven. The output is a single state. Nothing models how operators actually type texts, or how the overdue list changes through a day. I'm adding a small Variant struct holding realistic, state and step_minutes, and passing it to the constructor with a default. The default keeps existing callers and the default output unchanged. A DayRates struct holds the assumed daily pace: 3 % of customers who owe pay everything, and 1 % pay the oldest of two or more bills. These figures also appear in the usage text.

The central risk is the default stream. If the variations draw from random_, every later customer shifts, even with state 0. So I keep seed_ and variant_ as members and will probably derive separate streams from seed_ for the text mangling and for advancing state. random_ itself stays untouched. Mangling goes in make_realistic, applied to the drawn Customer. Names must stay within 150 characters, counted as characters and not bytes, or a strict-mode load fails. The advance step works on a span over the bills just pushed for one customer. That is why next has to remember where that customer's bills begin. Each midnight moves dates by a day, so customers who owed nothing can become overdue and others can owe one bill more.

The tests need to pin several things. The default script for a fixed day, seed and customer count must keep its size and FNV-1a hash. State 0 must give exactly the same output as the default. The realistic shares need checking after a real load: empty CPF/CNPJ, NULL mobile, line feeds in razao and bairro, and long names. The CLI also needs --realistic, --state and --step-minutes, with bounds on their values.